The connect dialog's widgets fall out of sync with the discovery state. The search starts, units answer, the timeout picks a unit or falls back to "Virtual", and the user renames a unit or changes its device number. Each of these updates the model, but the Qt dialog is not told, so the port box, found list, selection, version and name text can show stale values. The dialog should redraw whenever discovery's view or found list changes. That way a real run against the simulator shows what the model holds.

Discovery keeps a DiscoveryView and a found list and changes them in several places. StartSearch shows the progress and starts the timeout timer. OnIdentityReply adds an entry and may select it. OnSearchTimeout selects an entry and enables the unit controls. SearchFailed adds a "Virtual" entry. OnSelectUnit fills in versionText and nameText. ChangeDeviceNumber updates deviceIndex. RenameUnit re-sorts while keeping the selection. None of these tells the Ui that anything changed. A polled dialog or a test-only fake could live with that, but a real window has to be told when to redraw.

I'll add a single notification, ui_.ConnectViewChanged(), and call it at the end of each method that changes state. Doing it at the end means the Ui reads a finished view, not one half updated. In OnSearchTimeout the call goes inside the success branch before its early return. The failure path runs through SearchFailed, which has its own call. Select and AddEntry stay without the call, because their callers already notify afterward. That avoids a redraw for every inner step. It does mean any new caller of Select must remember to notify, so I'll note on DiscoveryView that Discovery tells the Ui whenever the view or the found list changes. The Ui interface and its implementations (QtUi and any fakes) probably each need the new member. MainWindow needs to expose the ConnectWindow.

A widget-level test should drive the dialog against the simulator on a pseudo-terminal and check several things. The port box shows "COM 1". The found list fills after the search. The last-used unit ends up selected. A failed search lists "Virtual". Renaming and changing the device number are reflected in the tree and the controls.